When Discord sends a CLOSE frame, the presence worker loses its reason. During the handshake the CLOSE frame is skipped and the wait runs until it times out. While idle, the CLOSE frame becomes a generic "connection reset" error. Users see "timed out" or a vague message when Discord actually said why it hung up, for example an invalid client ID. The search for a socket also stops at the first of our sockets that accepts, even if it hangs or closes. That can hide a working Discord further down the list. The wanted outcome has three parts. Discord's own closing reason should reach the user. A broken candidate socket should not stop the search. A real refusal from Discord should still end it.

Today await_reply reads frames until its judge settles the wait. It answers pings on the way, ignores every other opcode, and falls through to a TimedOut error. A CLOSE frame during the handshake therefore ends as "unacknowledged" after the full io limit, and Discord's "message" field is thrown away. answer_incoming does spot opcode::close, but it turns it into ConnectionReset with the fixed closed_text, so the reason is lost there too. I want a separate error kind, ClosedByDiscord, that carries Discord's message. The worker can then quote that message in its status sentence, and the other files are set up to do this through discord_failure_sentence.

I'll add a small helper, closing, next to rejection. It takes the frame's document. If the document is an object with a non-empty string "message", it returns ClosedByDiscord with that text. Otherwise it returns ClosedByDiscord with closed_text. This covers CLOSE frames whose body is null, is not an object, has a non-string message, or has an empty one. await_reply returns it as soon as it reads a CLOSE frame, because nothing comes after one. answer_incoming uses it as well.

In answer_incoming there is one change that is easy to miss. A pong written in reply to a ping can fail because Discord hung up right after pinging. At the moment that write error is returned as-is, and it is probably BrokenPipe or something similar. I'll map it to ConnectionReset with closed_text so the user reads "Discord closed" instead of a low-level pipe error. I'm not mapping that case to ClosedByDiscord, because no message came with it.

connect_first_of has a comment saying the first socket of ours that accepts ends the search, whatever happens on it next. That rule is what lets a stale or hung socket hide a live Discord at a later index. I'll drop it. Now a failure from set_time_limits is recorded as the last error and the search moves on. A handshake failure also moves on, with one exception: PermissionDenied. That kind comes from Discord's ERROR answer about this client ID, and every other Discord would give the same answer, so it returns at once. A timeout or a CLOSE is taken to mean the socket isn't a usable Discord, and the search continues.

If every candidate fails, the error that best explains it is a socket that answered the handshake but failed. A NotFound from a missing file later in the list is less useful. So I'll keep the last handshake failure in an optional and return it in preference to last. This keeps the earlier behaviour, where a handshake error was what came back, while still letting later candidates be tried. The successful path still sets client_label_ before returning.

Tests should cover the following. A CLOSE with a message during the handshake returns ClosedByDiscord with that text, and returns it without waiting for the time limit. A CLOSE with no message, an empty message, or a non-object body falls back to closed_text. A CLOSE while idle gives ClosedByDiscord. A failed pong gives ConnectionReset. With a first candidate that hangs or closes and a second that handshakes, the second one connects. A PermissionDenied on the first candidate stops the search. When all candidates fail, a handshake error wins over a later NotFound.